The DBF data layer is checked today only against a few hand-made kinds of damage. Real products files get corrupted in arbitrary ways, and we have no evidence that the reader survives them. I want a reproducible test that damages the products file at many random places, mostly in the header, sometimes also by cutting it short. Each damaged file should either be refused on open with an error that names the file, and be left byte-for-byte untouched, or open and then read and write with at most clean errors. Nothing may crash, and the run must hit both outcomes.

The existing tests before this one cover specific damage: a header with a wrong value, a short file, and so on, each ending with a check that nothing was written, as the preceding case does with readFileBytes. Those cases only prove the reader handles the faults someone thought of. What matters most is the header, probably the 32-byte fixed part plus field descriptors, because one wrong byte there shifts the meaning of every record after it. So I want broad coverage. I build a small valid file with DataFixture: the off-catalogue row and six products with zero-padded codes. Then I run 300 rounds, each on a fresh copy of the good bytes.

I seed QRandomGenerator with a fixed value so any failure reproduces exactly; fuzzing from a system seed would give flaky, unreproducible reports. Each round overwrites 1 to 4 bytes. Two thirds of the writes land in the first 32 + 9*32 + 1 bytes, which covers the header, the nine descriptors this file probably has, and the terminator. The rest go anywhere in the file. One round in five also truncates the file at a random length.

A refusal is fine if the AppError message contains the native path of the file and the bytes on disk still equal the damaged input. Once a file opens, I run a full select, the code check for 000003, the unit-weight update and an insert, and each of these may throw AppError but nothing worse. The test counts both outcomes and requires each to happen at least once, so the damage is neither too mild nor too harsh to test both paths. If a round crashes or leaves a refused file modified, that points to a real gap in the reader's validation, and I fix it there rather than weaken the test.